A save on a record that another copy of the program has deleted fails today with a bare "The row to be updated no longer exists." That message does not say why, and the user cannot tell it apart from other failures. Such a failure should be reported plainly as the record having been removed by another user, and the user should be able to drop the typing and move on.

A data file that is read-only, or whose disk is full, should also be named as such. Today these cases give opaque errors.

DataError carries a code. The only special value today is kChangedByAnotherUserCode (-1), and the message kChangedByAnotherUser tells the user their changes were not saved and are still shown. When Recordset::Update finds the stored row gone, it throws a plain DataError with code 0 and an internal wording. Screens therefore cannot tell "removed" from any other failure, and cannot offer to drop the edit. I'll add kRemovedByAnotherUserCode = -2 with a removedByAnotherUser() test, plus kRemovedByAnotherUser as the user-facing text. Update will throw with that code.

I'm not overloading the "changed" code because the two cases need different handling. A changed record still exists, so the user should look at it again. A removed record can never be saved, so the screen should ask whether to go on without saving. frmServices::moveFailed and SaveList's meetingStored check can act on this. I'm also shortening kChangedByAnotherUser so the "not saved, typing still shown" part comes from the screen's own prefix and isn't said twice. Separately, I'm declaring dataFileReadOnlyText and dataFileFullText next to the other file-state texts. The implementations go beside them, and readOnlyReason probably builds on them.

Tests should pin down a few things. A person deleted by another copy gets the exact prefixed message in a CriticalYesNo. Answering No keeps the typing. Answering Yes on a move drops it and moves on. The full-disk and read-only texts should show up verbatim on save, and the read-only text also when the screen opens.